On KDE under Wayland, the global hotkeys set in the agent do nothing. The settings list them, but pressing one never triggers its action. The only feedback is a single log line saying either that the kglobalaccel service is not running or that the agent does not bind through it yet. KDE's global shortcuts service is there to bind keys for clients that cannot grab them on Wayland, so the agent should register its hotkeys with it. When a hotkey is pressed, its action should fire. The agent's chosen keys should take precedence over whatever KDE has stored for them. The registrations should be cleaned up when a hotkey is removed and when the agent exits. Hotkeys that cannot be bound should remain listed and explain once why they are silent.

Right now KdeGlobalShortcuts is given a single bool at construction. It comes from ownedOnSessionBus("org.kde.kglobalaccel"). The class appends each hotkey to registered_ and uses told_ to log once that the hotkeys are silent. Nothing is ever sent to KWin, so the shortcuts can never fire. That stub was only ever a placeholder for "not implemented yet".

To bind keys for real, the class has to talk to the bus itself. So the constructor will take a QDBusConnection instead of a precomputed bool, and serviceRuns_ becomes state the class fills in for itself. Each hotkey becomes an action of a "velmora" component, named by the hotkey's identifier. The action is given its key, with the agent's key set to override what kglobalshortcutsrc remembers. Presses come back as the component's globalShortcutPressed signal, so the class has to become a QObject with a slot, onPressed(component, action, timestamp), that looks up the action name among the registrations. Calls are bounded by kCallTimeoutMs (2000), so a slow KWin cannot hang the main thread.

The stored combo is an x11-style plist value, but kglobalaccel wants Qt key ints. I am injecting a Keys function rather than hardcoding the conversion. KdeDesktop passes qtKeyOfCombo. That function reads the stored combo, takes the key label from the x11 key positions table, parses it through QKeySequence, and maps Command to META. Injecting it keeps the shortcuts class free of x11 headers and easy to test with a fake. A combo with no Qt key yields nullopt plus a problem string. I store that as a Registration with an empty key: the hotkey stays registered, so hotKeyWithIdentifier and the settings still see it, but it stays silent. said_ replaces told_ and becomes a set of lines, so each distinct reason (service missing, unmappable key) is logged once rather than only the first reason ever seen.

Other work: unregisterHotKey must remove the action from the service, and the destructor must remove every action at exit. A test should pin down several things. It should check that a press for our component and a known action invokes that hotkey. It should check that presses for other components or unknown actions are ignored. It should check that an unmappable key keeps the hotkey registered, silent, and logged once. And it should check that unregistering removes the action.